Several source lines run past the project's column limit, so clang-format reports differences. Two of them sit in the data file code: the IsKey helper and the stale-journal cleanup in Open. The wanted outcome is that those lines wrap to fit, with no change in behaviour, so the formatter check passes cleanly.

The IsKey one-liner in DataFile::Impl is too long for the column limit. So is the Open line that unlinks a leftover "-journal" file when FileHold::IsHeld says nobody holds the host path. Neither one fits, and a formatter run rewraps them anyway. I split IsKey into a braced body. For the unlink, I put the single statement on its own indented line under the if, without braces, because that is what clang-format produces on its own and the nearby one-line for loop uses the same brace-free style.

The expressions themselves stay exactly as they are. The bound check on fileSpec.keys.size() and the access/unlink order do not change, so nothing new needs testing. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the existing tests still pass. Other files in the project probably have the same overlong lines and need the same treatment in the same pass.